The record readers each carry private copies of the same small helpers: adapting a Result-returning reader to the bool/out/err setter form, reading a list through such a reader, and reading a nullable string or unsigned integer. The copies have already drifted slightly in how they handle a failed read. I want one shared set of these helpers that every reader uses, so error handling stays consistent and new fields don't need yet another copy.

Today the request reader, the state-file reader and the prefs reader each define their own `into`. Two of them define `opt_string`, and the state-file reader also has `list_of` and `opt_u64`, while the request reader has `opt_uint` and a one-off `rule_list`. The nullable readers differ: `opt_string` and `opt_u64` emplace into the optional first and then parse into it, so a failed read leaves it engaged with a default value. `opt_uint` parses into a temporary and assigns only on success. I'll keep the temporary form, as the template `to_optional_uint` in the fields header next to `to_uint`. I'll declare `to_optional_string` beside `to_string` and implement it out of line. I'll also lift `into` and a `to_list_of` wrapper over the existing `to_list` into the header, which needs `<optional>`.

One generic `to_optional_uint` that takes the type name covers `opt_u64` too, since `u64_of` already passed "u64", so error text should stay the same. After that each reader drops its copies and calls the `fields::` versions. The lock-kind parsing probably moves to a shared Result reader used through `fields::into`. `rule_list` probably becomes a `to_list_of` call, but I still need to check. Tests should cover three things: null clears the optional, a valid value fills it, and a wrong type yields the same message as the plain reader. They should also check that `into` and `to_list_of` pass the reader's error string through unchanged.